Rendering a chart to SVG builds the gradient definitions and the drawing elements in two separate buffers. The final document, with the definitions ahead of the body, is then assembled by copying everything once more into the caller's storage, for example the string the Python binding hands back. For large charts this extra full copy of the document costs time and peak memory. The document should be written straight into storage the caller provides, with the definitions still ahead of the elements, and never copied whole afterwards. The output must stay byte-for-byte the same.

Today `SvgBackend` owns two `util::TextBuffer`s. Every drawing call writes its element into `body_` through a `Writer`. `fill_path`, when the fill is not `Solid`, calls `write_gradient` into `defs_` and refers to the result as `url(#gradN)`. Callers get the two parts separately through `take_defs`, `take_body` or `take_body_buffer`, and whoever assembles the document has to place the defs ahead of the body. That probably means copying the whole body once more after rendering. That copy is what I want gone.

My plan is a single buffer, `out_`, laid out as the text the caller already wrote (the document head up to where `<defs>` content belongs), then the definitions, then the separating text, then the body. A second constructor takes that buffer by move, along with the `between` text. It records `defs_at_` and `defs_end_` at the current size, appends `between`, and sets `body_at_`. The existing constructor keeps working with all three offsets at zero, so definitions simply collect at the front.

The definitions arrive while the body is being written, so each gradient has to go into the middle of the buffer. I write it into a local `TextBuffer` with the unchanged `write_gradient`, then splice it in at `defs_end_` and advance `defs_end_` and `body_at_` by its size. The alternative the code suggests is to keep `defs_` separate and join the parts at the end. That is exactly the whole-document copy I'm removing. Inserting moves only the body behind the insertion point, and once per gradient. Gradients are rare next to plain elements, so I accept that cost.

The insertion has to happen inside a live `Writer`, because the element is already half written, up to and including its `fill="url(...)"` attribute. So `Writer` gets an `insert` that first commits its cursor `p_` into the buffer, then inserts, then re-reserves and reloads `p_` and `end_`. The insert can reallocate, so any raw pointer held across it would dangle. The text already written for the current element sits after `defs_end_`, so it just shifts along with the rest of the body. I also have `escaped` report the caller's text to the buffer via `note`. That is probably how the buffer learns whether the document stays ASCII without scanning it again. I'll add a comment on `str` saying that only the system's own keywords go through it. The existing rationale for escaping the font family stays as it is.

The accessors become views over `out_`. `body()` starts at `body_at_`, `defs()` covers `defs_at_` to `defs_end_`, and `take_body` takes from `body_at_`. `take_defs` and `take_body_buffer` give way to a `release` that hands back the whole buffer. Callers of the removed accessors need a look: the document assembly, the renderer's entry points and the Python binding. The benchmark's once-per-render path changes to render into its own realloc-grown storage and read the size and ASCII flag back. What the renderer returns for that still needs checking against the header.

Tests should check several things. With a head and `between` given, the released text should be head, then every gradient definition in counter order, then `between`, then the elements, matching today's assembled output byte for byte. `defs()` and `body()` should each return exactly their region after several gradients interleaved with plain elements. A gradient inserted when the buffer is near capacity must force a reallocation and still leave the rest of the element correct. The default constructor path should still put definitions first. Caller text with a quote or a non-ASCII font family should be escaped and flagged as before.